The device list has no way to take in a plan CSV. People already keep per-device plans (MAC, new password, IP, mask, gateway, description) in the format kavren reads. Today they have to retype every value into the grid by hand. I want an "Import Plan…" entry in the list's context menu, on Ctrl+I, that fills the editable cells of the rows whose MAC the plan names. An empty field should leave the cell as it is. A plan with errors should fill nothing and say which lines are wrong. MACs that are not in the list should be named. Nothing should be sent.

The commands class already builds its context-menu actions through makeAction, with a title, an object name, a shortcut and a member to call. Fill Down and Fill Addresses are the most recent entries. Export picks its file through an injectable m_chooseFile so that tests can avoid a dialog. Fill Addresses writes into the grid only with m_grid.setCell and never sends. Importing a plan fits the same pattern. It is one more action, widget-with-children scoped, added to the menu after Fill Addresses, and it only edits cells.

For reading the file I don't want a second CSV parser in the app. The plan format belongs to changes::parsePlan, and the promise is that the grid reads a plan "as kavren does". So I reuse parsePlan for the rows and its per-line errors, and changes::normaliseMac to match MACs. That way quoting, either separator, case, and the formula-guard apostrophe all behave exactly as they would when the plan is applied. Rows are matched to the list through m_grid.list().findByMac on the normalised MAC, not by position, because the list order has nothing to do with the plan's order.

The important decision is all-or-nothing. I gather every problem first: the parse errors, plus any MAC that normaliseMac cannot read, which is reported with its line number. If there is any problem, I show "The plan cannot be used:" followed by one problem per line, and I return before touching a cell. A half-filled grid from a broken plan would be worse than no import. A MAC that reads fine but is not in the list is not an error, because plans often cover more devices than one scan finds. Those MACs are joined with ", " and named in a message after the listed rows are filled. For each listed row, only the non-empty fields among new password, IP, mask, gateway and description are written, so an empty field keeps the cell. If the file cannot be opened, I throw a runtime_error with the path and Qt's error string. This probably reaches the user through the same guarding the other actions use, but that still needs a look.

The header needs the ActImportPlan pointer, importPlan itself, a setPlanChooser taking a ChooseFile, and an m_choosePlan member. An empty path from either the chooser or the QFileDialog cancels quietly.

The test should write plan files into a QTemporaryDir, set the chooser, trigger the action, and capture the modal texts. A plan with an unclosed quote must produce the exact refusal text with its line, and the IP cell must stay unchanged. A good plan should mix dash and colon separators and upper and lower case, include an all-empty row that keeps everything, use "'=pump" so that "=pump" lands in the description, and include an unlisted MAC. That MAC should be named in normalised form, as "02-4B-56-00-00-09". The test should also check that nothing was sent.